The benchmark's event counter installs one event filter on the whole application. That filter runs for every event of every object, and the window wakes many times a second, so the counter's own cost gets measured as the window's CPU time. The counter should still count paints of the form, the field and the other controls, including widgets created later, and the tick timer's wake-ups, without burdening unrelated events.

Today EventCounter installs itself on QCoreApplication in its constructor and removes itself in its destructor. Then eventFilter sorts events: Timer events from m_wakeUpTimer and Paint events from widgets. The application-wide filter was chosen because it also sees widgets created later. But that reach is the problem. Every event in the process pays for a call, and since processCpuTime measures the whole process, that overhead is charged to the window.

I will install the filter only on the form, on each widget inside it found by a recursive walk over direct children, and on the wake-up timer. To keep coverage of widgets added later, I will handle QEvent::ChildAdded: when the new child is a widget, I watch it and its own subtree. The constructor now needs non-const form and timer pointers, because installEventFilter is called on them. I can drop the destructor. Qt removes a filter when either the watched object or the filter object is destroyed.

Edge cases: a widget that reaches the filter by both the walk and ChildAdded gets installEventFilter twice. I think Qt allows only one entry per filter object on a watched object, but I still need to check that this cannot lead to double counting. A test should pin down that paints and wake-ups are counted as before, including for a widget added after construction.